The error-analysis routine, like the neighbouring histogram-selection and plotting code, still uses terse uppercase local names such as NDS and IDX. These say nothing about what they hold, which makes the code harder to read and maintain. The locals should get descriptive names, and the behaviour and output must stay exactly as they are.

In showErrorAnalysis, DELSIG fills an int32_t named NDS with the count of weighted points. If that count is zero, the routine prints " No data available for error analysis" and returns. Otherwise it allocates a WorkArray<int32_t> named IDX of that size through GETMEM and passes both to NPRBPL. The names give no hint of their meaning. From how they are used, NDS is the number of weighted data points and IDX is an ordering index array for the probability plot, so I am renaming them weightedCount and order.

This is a rename only. I keep the argument order to DELSIG, GETMEM and NPRBPL as it is, along with the size_t cast and the zero check. I leave the called routine names (DELSIG, NPRBPL, GETMEM) alone because they are shared elsewhere. The same cleanup goes into the related files: IHST becomes histogramNumber, HTYP becomes histogramType, IREFL becomes reflectionRows and N2 becomes secondCount. No new test is needed. Existing output comparisons for error analysis, including the empty-data message, should still pass unchanged.